The table window remembers only where it was, not how big it was. After resizing it and storing the desktop, only TableLeft and TableTop are written under [TableForm], so the size is lost the next time. Its width and height should be saved alongside the position. Also, when stepping with F8, the highlighted command should be the one the machine will execute next, at every step and not just one, so the user can follow the run.

Right now, storing the desktop writes TableLeft and TableTop under [TableForm], and the test checks only for that text. I want TableWidth and TableHeight written straight after them, so the test should set the whole geometry (33, 44, 300, 200) and look for all four keys in that order. The width and height probably also need defaults in the config, so that saving an existing file fills in the whole [TableForm] section. In the config test, the expected missing-keys output should then include TableLeft=200, TableTop=150, TableWidth=480 and TableHeight=260 after [Other]. The code that restores the window needs a look too, so it reads the size back rather than just moving the window.

For stepping, the current test presses F8 once and expects row 1 to have ActiveCommandBackground and row 0 to have no background. That checks a single moment and does not tie the highlight to the command that comes next. I will run two steps instead. After the first step row 0 should be highlighted, and after the second step row 1. Each time the other row should have no background role at all. Each step should also confirm the run state is Paused. That tests the highlight as it moves, which is the real promise, and would catch it lagging a step behind. Separately, the table-form double-click test should click the way the window system does it (press, release, double click, release), so the edit dialog is tested under realistic input.